Scene-graph port connections keep their source node alive through hand-paired retain and release calls. That pairing is easy to get wrong and is out of step with the rest of the scene graph, which is moving to owning reference handles. A connected port should own its source node's reference for exactly as long as the connection lasts. It should keep the current ordering guarantees.

Right now `setValue` calls `retain()` on the new source's owner before it calls `disconnect()`. The order matters because the old and new sources may share a node whose last reference is the old link. `disconnect` clears `source_`, removes this port from the source's destinations, calls `noteChanged`, and only then calls `release()` on the owner. Nothing records which node was retained. The release therefore depends on `source->owner()` still returning the same node. The retain and release also have to stay balanced by hand across both paths.

I'll give the port a `Ref<SGNode>` member that holds the source's owner. In `setValue` I build the Ref before disconnecting, then move it into the member after `source_` is set, which keeps the retain-first order. `disconnect` resets that member as its very last step, since that reset may free the node and anything only the node held. The destructor still goes through `disconnect`. The header needs the Ref include and updated comments. Tests should cover three cases: reconnecting to another port on the same node, where that node is held only by the link; a source node that outlives its space while it is connected; and the node being released once the port disconnects.